The "write .tnd file" action currently accepts any number of slots. A typo such as an enormous slot count makes it write a gigantic tooth file that can fill the disk. It should refuse such counts with a clear error and write no file.

Today write_tndClick only calls Getdata, which refuses non-positive numbers. After that it builds the file path and writes one tooth entry per slot in fast_record.number_of_cuts, however large that count is. The G-code program writer now refuses jobs whose total saw passes exceed max_finger_joint_passes in finger_joint_program.h. I plan to reuse that same constant here, so the two outputs share one limit and do not drift apart. A tooth file has no per-slot passes, so I compare only number_of_cuts against the limit. The check sits right after Getdata and before the file name is even formed. That way nothing is created when it fails, and the caller gets an Error naming the slot count and the maximum.

This needs includes for finger_joint_program.h and core/text/error.h. The header comment for write_tndClick should list the new failure. A test should set no_cuts to 2147483647 with an otherwise valid pin width, expect Error, and check that the documents folder stays empty. The existing unwritable-folder case after it must still see no operator messages.